A mail run to students goes wrong in several ways. When the mail server itself fails (it refuses the letter, drops the connection, answers 421 or goes silent), the report says the student's address is invalid. A silent server can hold the run for minutes, and nothing can stop it. The report never says who got a letter and who did not. Further gaps: several addresses in one field, non-ASCII addresses, changes made mid-run, rosters or closing mid-run, and pipes, devices or /proc files as attachments. Teachers need honest, prompt reports.

Today the transport gives libcurl a fixed 30-second connect timeout and a 120-second server response timeout. The page turns any failure of a letter into "Email of X : Y is invalid. Please uncheck it and try again!" and adds the server's reason on a second line. The existing test pins exactly that, for a refused DATA and for a connection dropped inside DATA. That is wrong: the address is not at fault, and nothing in the report says which students already got their letter. A server that never answers DATA keeps the teacher waiting, and the progress box offers no way out.

I want every failed or cut-short run to end with the same two lines. One says who got a letter, or that no student did. The other says who got none. Above them sits the reason: either the invalid-address line, or a server-fault line ("The mail server failed while the letter to X was being sent; the address is not at fault.") followed by what the server said, or a plain "stopped" line. For the silent server, TCurlMailTransport gets a stall limit in seconds. It feeds the connect and response timeouts and a low-speed limit, and a progress callback lets Cancel end the transfer. After a stall or a cancel, the destructor shuts the socket down so that curl's QUIT does not wait out the same silence again. I pass the limit through the constructor rather than keeping a constant, so the tests can use 2 seconds and check the run ends well under 15.

Keeping the text part on its own, read through the Upload struct, meant one format without an attachment and another with one. I am dropping that struct and always building the letter with libcurl's MIME, quoted-printable, so both cases share one path. The tests change from checking content_type or multipart to checking text_encoding. The preview's Memo_Msg must be read-only, because whatever is typed there would not be what gets sent.

Edge cases follow from real rosters. One field can hold several comma-separated addresses, empty pieces included. Each needs its own RCPT, and all of them go in To:. A non-ASCII address must be refused before anything is sent, naming the student, unless the server offers SMTPUTF8. The run must also re-check each letter as it goes. A student ticked mid-run whose address holds a CR and a command is refused. An attachment that grew on disk is refused too, and the letters already sent must carry the original bytes. A roster arriving mid-run ends the run after the letter in flight, and the report names the old class's students who got no letter. Closing the window mid-run shows that report before the save question.

Attachments also need care. Today's checks cover a missing file and a folder. A named pipe nobody writes to, or /dev/zero, would block or never end, so these should be refused as "not a regular file (a pipe, a device or a socket)". A /proc file reports size zero yet has content, so it must be read for what it holds rather than trusted for its stated size.

The tests pin each of these. They inject faults through new SmtpSink options and act at the moment the progress box names a student. A Cancel 300 ms into a letter that gets no answer must end the run in under 10 seconds and leave Send enabled. The close test needs one more Ok click for the new report box.